The GUI tests use one generous timeout for two different kinds of wait. The first kind covers a window appearing, showing its first picture or going away. The second covers the program ending after "Quit", along with the limit on a run of the sample. Because of this, a hang after Quit is only caught after a minute, and a slow run passes unnoticed. The run and quit limits should be much tighter. Waits for windows and processes to show up or go must stay generous, so busy build machines don't make the tests flaky.

At present the shared header sets kRunMsecs to 120000 and kQuitMsecs to 60000. Its comment says kQuitMsecs also bounds a window's first picture or a message, so window helpers such as WaitForWindow and WaitUntilNoWindow take it as their default. I am cutting kRunMsecs to 60000 and kQuitMsecs to 10000, and adding a separate 60000 bound for showing, painting or removing windows. Every wait returns as soon as its condition holds, so the long bound costs nothing on a passing run. I am not simply lowering kQuitMsecs everywhere, because appearance waits depend on machine load far more than the program's own quit path does.

In the MPI window tests I need to decide which waits are really about startup or teardown under load. One waits until TavrelProcesses lists all kProcesses ranks before sampling CpuSeconds. That is startup, so it moves to the show bound. The close-button test and the quit-during-a-long-run test wait for a whole group of MPI processes to exit, which is heavier than one program quitting. I give them the show bound too, so they don't start failing at 10 seconds. The using-declaration for kQuitMsecs stays, since other waits in the file probably still use it; I should check that each remaining use is a genuine single-program quit. The window-mode tests and palette helpers need the same sorting. The tests themselves still pin down that the group ends cleanly and that the output and tree-file contents are right.